When a screen reader queries the main form while it is still being built, the form reports a fixed set of children taken when its accessible interface was created. Controls that did not exist yet show up as empty entries and never appear later. Controls removed afterwards leave stale entries behind. The form should always present the controls that exist at the moment of the question, in reading order, with no empty slots.

Today `AccessibleForm1` walks `kReadingOrder` once in its constructor and stores what `findChild` returns in `controls_`. Qt can create the interface as soon as a screen reader asks, which may be before the form's controls are constructed. In that case `findChild` returns null for the missing names. `childCount` then counts those nulls and `child` hands null objects to `queryAccessibleInterface`. Controls created later never get into the list. The stored pointers are also plain `QObject*`, so a control destroyed later would stay in the list as a dangling entry.

I could invalidate a cache on child-added and child-removed events, but that adds event plumbing for a list of a few names. So I'll rebuild the list on every `childCount`, `child` and `indexOfChild` call and skip names that aren't found. The cost is a handful of `findChild` calls per query. I'm also limiting the search to `Qt::FindDirectChildrenOnly`. The reading-order controls are probably direct children of the window, and a recursive search could match a nested widget that happens to share a name. I should confirm that all the listed controls really are direct children. One consequence is that child indices shift as controls appear, which is the correct picture of a form still under construction.

A test should create the interface before the form's children exist. It should check that `childCount` is zero, or counts only what exists, and that no child is null. Then it should add the controls and check that they appear in reading order and that `indexOfChild` agrees with `child`.